Today, opening a database.txt that isn't UTF-8 just fails with a "not valid UTF-8" error. Many databases that players share are saved in GB18030, the legacy Chinese encoding, so those files can't be used at all. I want a read to be able to accept such a file and show its records. UTF-8 files must still read exactly as they do now. A file that is neither encoding has to fail with a message saying so; it must never come through as empty. Separately, fields should be allowed to hold a lone CR or LF. Only CR LF should be refused, because every save ends each line in CR LF.

Right now ReadDatabaseBytes reads the whole file and runs isValidUtf8 on the bytes. If that fails, it returns a NotUtf8 failure. ReadDatabase then decodes the bytes as stateless UTF-8. That leaves no path for a GB18030 file. I don't want to change the default for every caller, so I'll give both readers a parameter, DatabaseEncodings, that defaults to Utf8Only. Callers that want legacy files can pass Utf8OrGb18030. Validity as UTF-8 gets checked first. GB18030 text is seldom valid UTF-8, and doing it in that order means a UTF-8 file pays only the check it already pays today.

The GB18030 decode goes into its own function, DecodeGb18030, built on a stateless QStringDecoder. Stateless matters here: a multibyte character cut off at the end of the file has to count as an error, not as a character still waiting for bytes. The decoder may not be valid on a system whose Qt lacks the codec, so that case returns nothing too. Both situations lead to a new UnknownEncoding failure that names the file. DatabaseFile gains an Encoding field. The bytes-only reader leaves Text empty for UTF-8, but for a GB18030 file it has to fill Text in, since those bytes can't be sliced as UTF-8. ReadDatabase should therefore only UTF-8-decode when Encoding is Utf8. The indexed reader probably needs a matching variant that also takes GB18030. Its text view would then have to be UTF-8 converted from the decoded text rather than the raw bytes, and that still needs a look.

The field rule also gets simpler. TypedFieldFitsDatabase refused any lone CR or LF for text typed in the details dialog, because a file without CR LF is read as split at LF. Every save writes CR LF line ends, so a saved file is never read that way. I'll drop the stricter function and only refuse "|", CR LF and invalid UTF-16. The CR LF message changes to name CR LF precisely. The dialog's callers of the removed function will have to switch to FieldFitsDatabase.

For tests, the fieldFits data should collapse to a single problem column, with lone CR, lone LF and "CR, other text, LF" all fitting. A readLegacyEncoding test should cover a GB18030 file that decodes correctly, a UTF-8 file still taken as UTF-8, a default-mode read still failing with NotUtf8, and bytes valid in neither encoding failing with UnknownEncoding. In the fuzzer, any bytes that aren't UTF-8 should give the same outcome from the whole-file reader and the indexed reader in GB18030 mode, with identical records whenever both succeed.